The LCD module's line limit appears as a bare literal 4 in two places: where the dialog's row entry is clamped, and where a loaded record is judged valid. The two should share one named bound on the element, so they cannot drift apart. Forms and tests can then refer to it by name.

Right now AcceptLCDBaseEntries masks the typed rows to a byte and cuts anything above 4 down to 4. Separately, TLCDBase::RecordValid accepts a record only if Rows <= 4 and DelayFactor <= 2. Both checks describe the same fact, the most lines a module has, but each carries its own copy of the number. If one copy changed and the other didn't, the form could save a row count that the reader then treats as damaged.

I'll put a kMaxRows constant of 4 on TLCDBase next to kKind and kPrefix, and use it in both places. Behaviour stays the same: the clamp and the validity bound both remain 4. The DelayFactor bound of 2 I leave as it is for now.

The form tests are gaining a case that, for each bound the project reader enforces, the largest value the form takes saves and reopens, and one more is refused. An LCD rows row fits there and should name TLCDBase::kMaxRows. Row counts above it clamp, so the "one more" for rows is capped rather than refused with a message.